The doc comment on `prepareBackground` opens by repeating the function's own name in backticks and wraps at a narrow width. No other comment in this header does that. It should start directly with what the function does, and it should be wrapped to the wider line length so the header reads consistently.

The comment above `prepareBackground` currently begins "`prepareBackground`: rebuilds…". That label is redundant, because the declaration sits right under it. The comment is also broken into short lines, well below the wider line length used for the new wrapping. I'll drop the name prefix and start with a capital "Rebuilds". Then I'll rewrap the text to longer lines. Every sentence stays word for word: the brightness taken from `LabeledEditBrightness`; decoding when the store lacks the picture; letting other slots' working bitmaps go; the failure cases that leave only PaintLocked released; and the decode failure that first installs the grey placeholder. Nothing about the signature or behaviour changes.

The risk here is accidentally changing what the comment promises while rewrapping. I'll read the result against the old text clause by clause. Other doc comments in the project may also use the name-prefix style. That needs a look, but this change touches only this one. No test is affected, since this is documentation only. The build just needs to stay clean.